The instrument's timebase values (sample frequency, record length, pre-samples, external clock) and each channel's user settings are kept as separate loose members on the instrument and channel. This makes them hard to treat, copy or compare as one settings set. The wanted outcome is for them to be grouped as coherent settings. Streaming must keep building its run and settings from the same values as before.

At present MakeStreamRun reads the record length, and the external-clock flag it folds into bit 0 of clock_.Code, from recordLength_ and externalClock_. It also decides per channel whether to store recordFullScale_ from c.Enabled. Elsewhere the timebase members are moving into a timebase_ group, with SampleFrequency, RecordLength, PreSamples, ExternalClock and a PostSamples() helper. The channel's Enabled, CouplingCode, RangeIndex, AutoRanging and trigger words are moving under c.Settings. The old members will go, so this function has to read timebase_.RecordLength for both run.RecordLength and s.RecordLength, timebase_.ExternalClock for the clock bit, and c.Settings.Enabled for the enable mask.

I keep the logic identical. It still does the same 0xFE mask, the same division of FullScale by 32768, and the same calibration from SafeRangeIndex. It is only a rename, so streaming behaviour should not change. Other readers of the old fields, such as the test access struct, also need a look. A test should pin down that a stream run carries the record length set through SetlRecordLength, and that its Enabled flags match the channels the user enabled. It should also check that recordFullScale_ is filled only for enabled channels.